Some edits to the worksheet grid never tell the parent window that the table has changed. These are the Delete key on a cell, cut and paste through the clipboard, and the right-click menu's formatting commands (text size, colour, background, mosaic). Because of this, the owner never learns the document is dirty and can lose the edits. Every one of these edits should notify the parent once. Other keys and unknown menu ids should not notify it.

Today MyCug notifies its parent through NotifyParentModified, which sends WM_TABLE_MODIFIED. That covers its own format commands and edits finished in a cell. The Delete key, the right-click menu, CutSelected and Paste all run in the CUGExcel base, which has no idea about that notice. My fix is to override OnKeyDown and OnMenuCommand, and to wrap CutSelected and Paste. Each wrapper calls the base first and then notifies. I don't want to copy the base behaviour into MyCug, because the grid already does the actual work. For the key, I check for VK_DELETE before calling the base, because the base takes vcKey as a pointer and might change the value. For the menu, I only notify when the item lies in the range UGX_MENU_YELLOWBACK to UGX_MENU_MOSAIC. I still need to check that every format id falls inside that range. For cut and paste, I notify only when the result is 0, which I take to mean success. The header needs the new declarations.

The test should run each menu item and expect exactly one notice. It should expect none for an unrelated id such as 15000, and none for VK_RIGHT. Delete should clear the cell and send one notice. A cut followed by a paste should move the text and send two notices in total.